A pet in flight restarts its pose many times a second. Every time, existingPicture lists the whole Img folder to check that the file name matches in letter case, even on file systems that ignore case. That makes flights and animations cost far more than they should. Lookups should stay correct, still rejecting a name whose case differs and still seeing files added or removed. They should just stop listing the same folder again and again when nothing in it has changed.

Right now existingPicture builds the path under g.file("Img") and returns nullopt if is_regular_file fails. It then walks a directory_iterator over the folder and compares each filename with the wanted name, so the answer respects letter case where the file system does not. The cost comes from repeating that full walk on every call, and a flight calls it many times a second. The other work in this round caches pixmaps and fitted font sizes and syncs only the changed controls, so this listing is probably the main cost left on the core side.

My plan is to keep one remembered listing: the folder, its last_write_time, and a std::set of filenames. If the folder and the modification time both match and the name is in the set, I answer yes without listing. In any other case I list again and store the new result. The reason for not trusting a cached "absent" is the order of checks: the is_regular_file check runs first, so a name that reaches the lookup exists on disk in some letter case. If the set lacks it, either the case differs or the clock's resolution hid a change. Listing again settles which. A stale "present" cannot survive long either, because a removed file fails is_regular_file before the cache is asked. If the iteration reports an error, I drop the cache and answer from whatever was listed. One entry is enough, because only the Img folder is asked about.

The state is a function-local static, so nothing else has to change. Tests should cover three things: a case-mismatched name is rejected, and is still rejected on a repeated call; a newly added file is found; and a deleted file is no longer returned.